The main window's German texts have several flaws. The countdown always says "Minuten" and "Sekunden", even for 1 ("1 Minuten", "1 Sekunden"). The integer validation report wraps the value in doubled quotes. The first-start warning appears as an error box and has typos ("Bitte Beachten", "Sie dir Ausführung", a missing comma). After an automatic run, the status line only says "automatische Ausführung fertiggestellt!" or shows the last deleted file. Instead it should summarise the run: how many files were removed, their total size, and the time. The tests must expect all of this.

The main form's tests currently pin several texts that users see as wrong. The countdown label reads "automatische Ausführung in 1 Minuten, 0 Sekunden" after the first tick and "0 Minuten, 1 Sekunden" before the run. That happens because CountdownText always formats with the plural nouns. The interval validation reports "''99999999999'' ist kein gültiger Integer-Wert" with doubled single quotes. FormActivate raises the first-start warning through dialogs_.Error, so the test sees "error|Achtung! Bitte Beachten!". After tick 61 the status line says only "automatische Ausführung fertiggestellt!". After a run with many deletions it shows "Gelöscht: " plus the tail of the last alert. Neither tells the user what the run actually did.

On the form side, CountdownText picks "Minute" or "Minuten" from minutes == 1, and "Sekunde" or "Sekunden" from rest == 1. That way "0 Minuten" and "59 Sekunden" stay plural. The warning goes through dialogs_.Notice, with "Bitte beachten", the added commas, "Sie die Ausführung" and "ausschließlich". The status line keeps a run summary once the run ends. The form counts failures through cleaner_.EventObserver, which increments runFailures_ on RunEvent::Kind::Failed. So the summary can mention failures too, though these tests only exercise clean runs.

I pin the summary by prefix rather than the whole text. The line ends with a clock time ("um …"), and an exact match would make the test depend on when it runs. So I use startsWith on "1 Datei entfernt (3 Bytes) um " in the countdown test. I also stream the actual label text into the failure message, so a mismatch shows what was produced. The display-rate test deletes 300 empty files. It now expects "300 Dateien entfernt (0 Bytes) um ", which checks plural agreement and a zero size. Its old expectation tied the label to the last alert's text. I replace that with a comment that the summary persists after the run. The tray tooltip check stays, since the tooltip should still be the plain form of whatever the label shows. The other checks in the test, the popup showing and the log's deletion count, also stay.

Other test files need the same update. The run-lock test's automatic run after another one finishes should expect a prefix of "1 Datei entfernt (". The stored-conditions test deletes big.tmp and should expect "1 Datei entfernt (2,0 KB) um ". That pins the German decimal comma and the KB unit for larger sizes. Between these cases the singular, the plural, bytes and kilobytes are all covered.

The first-start test now expects the "notice|" prefix and the corrected opening. The suffix "|Wichtiger Hinweis", the one-time marker file and the single dialog per account stay as they are. Only the first line is compared, so the later spelling fixes in the body are not pinned here. If that matters, it probably deserves its own assertion.

The test file gains an include for the picture-link widget. The form's own eventFilter, which routed left-button releases on Images and Imagenew1, goes away in favour of that widget. So the product-image click tests probably need its header now. Whether they drive clicks differently still needs a look when I touch them. The interval message's quote change comes from wherever the validation text is built. I should confirm that no other test still expects the doubled quotes.